The test driver source is wrapped at a narrower width than the formatting rules now in force, so it is out of step with the rest of the code. Short statements are split across several lines, and small helpers are spread over three lines when they fit on one. The file should be reformatted to the current column limit and style, with no change in behaviour, so that formatter runs stay clean and later diffs only show real edits.

In `scroll`, the call to `platform::setScrollTrackPos` sits on its own line below the thumb-request check. The `MAKEWPARAM` expression is split across three lines at the ternary. The row copy in `windowPixels` is broken after its second argument, and `saveWindowPng` is a one-statement body spread over three lines. All of these fit within the wider limit the formatter now uses. The other files in this pass are being rewrapped the same way: a `CreateWindowExW` call here and a `SendMessageW` there get rejoined, and overlong `if`-with-initializer lines get split. So I want this file to match what the formatter produces, not a hand-tuned layout.

I'm not touching any logic. The thumb test still checks `SB_THUMBTRACK || SB_THUMBPOSITION` in both places, the message still goes to `WM_HSCROLL` or `WM_VSCROLL` depending on `bar`, and the copy bounds and `origin` offsets stay exactly as they are. When the wparam line still needs a break, I let the formatter put it after `WPARAM wp =`, since that is the style it applies. I'm also not folding the duplicated thumb condition into a local, because that would be a semantic edit hidden inside a formatting pass. No new test is needed. The existing tests that use `scroll` and the window capture should build and pass unchanged, and a formatter check run over the file should report nothing.